The scene tool's cache can hand back a rendered entry for the wrong interlaced field. An entry rendered for one field's rows should serve only requests for that same field. Requests for a different field, or for the whole frame, should get a miss. The command-line tool also needs a working help output that lists its options, including the strip-rows setting, so users can learn how to run it.

Today the cache check in CacheTest accepts an entry only when the request falls inside the rect it was rendered for and asks for the same depth. A request carries a field index, so probably 0 means the full frame and 1 and 2 mean the two fields. The lookup in Find probably compares only the rect and the depth, not the field. That means an entry holding just one field's rows could answer a request for the other field or for the full frame. My fix is to treat the field as part of what an entry can serve and to require an exact match. A containment rule like the one used for the rect does not fit, because a field entry holds every other row and is never a superset of another field's rows. Find needs the comparison, and TestRequest probably needs to accept the field as an extra argument. The test inserts an entry for field 1 and checks that field 1 hits while fields 0 and 2 miss.

On the tool side, the bad-input test already shows that invalid arguments give an error code and leave no .png behind. I also want --help to exit with 0 and print usage to stdout. The test captures stdout and checks that the text mentions --strip-rows, so the option list stays documented. The help path also must not create any .png, and the test's final check of the directory covers that.